Every kind of marking a note can carry sits directly on `Note` as its own public field. That covers episemata, morae, the ictus, the accent, the choral sign, above-lines text and brace points. Any code can reach in and change them piecemeal, and nothing marks where a note's markings get changed as opposed to merely read. The markings should be grouped, with read access kept apart from deliberate edits. The gabc reader's instruction handling and the tests should keep behaving exactly as they do now.

Today `Gabc::processInstructionForNote` writes straight into fields on the note. For "[oh]"/"[uh]" it pushes a `HorizontalEpisema` onto `note.episemata` if that list is empty, then sets `positionHint` on the last one. "cs" assigns `note.choralSign`, "alt" assigns `note.alText`, and the brace handling moves a `BracePoint` into `note.braceEnd` or `note.braceStart`. The markings are being pulled together behind two accessors on `Note`: `marks()` for reading and `editMarks()` for changing. Every access here has to pick the right one.

My rule is to use `editMarks()` wherever the collection or the owning pointer itself changes: the `push_back`, the `choralSign`/`alText` assignments, and the brace moves. Plain `marks()` serves the emptiness check and setting the hint on an episema that already exists. That fits the other call sites being updated, which push through `editMarks()` and then adjust `positionHint` through `marks()`. So `marks()` probably hands back something through which the pointed-to markings can still be changed. Whether it does still needs a look at the `Note` declaration. The alternative is to route every access through `editMarks()`, but that would blur the point of the split. `editMarks()` may also do more than return a reference, such as invalidating cached layout, so it should be called only for real structural edits.

Behaviour must not change. "[oh]" on a note with no episema still creates exactly one, and on a note with existing episemata it retunes only the last. The gabc tests covering `[cs:t]` source indices, episema targets and morae should pass with only the accessor renames. They pin down that reading through `marks()` sees what the reader stored.